Listing events in a large calendar costs the sandbox more CPU than it should. Every listing walks all stored events and digs through each one's JSON to see whether it repeats or belongs to a series. Rendering a page then looks every id up in the calendar again, and later pages of the same listing repeat those lookups. Large listings, the common case for sync clients, should take noticeably less CPU. Results must not change: later pages still show each instance as it is now, and an event patched into or out of a series lists correctly.

Today EventList builds its matches inside the callback it hands to Page. For each stored event, seriesOf checks Data for a string recurringEventId and then finds that id in cal.Events. TImpl::IsSeries is called on the event for every walk. After Page returns only ids, the render loop does a cal.Events.find per id. RenderGenerated is handed the whole page's ids, and the later branch asks whether find returned end(). Snapshots for later pages keep only ids, so every page token repeats all of those tree searches.

First, the per-walk JSON work can move to write time. The function that sets Text from Data already runs on every kind of write, so it can also record IsSeries, whether recurringEventId is a string, and that string. seriesOf and the isSeries check then read plain fields. Because this happens next to Dump(Data), the cache is renewed whenever the text is. A test should still move one event into and out of a series through both PATCH and PUT, and check the singleEvents count after each step.

Second, the matcher already holds the TEvent it matched, so it can hand that pointer to Page beside the id, and null for a generated instance. Page moves that vector in, slices it for the page, and stores it in the TSnapshot when more pages follow. Pointers into a std::map stay valid until that element is erased. I don't want to re-validate each pointer, and I don't want to drop snapshots on every erase, because that would break pagination. So I keep one counter, FEventsErased, bumped on every erasure of a stored event, and save its value in the snapshot. A later page uses the saved pointers only while the counter is unchanged. Otherwise it falls back to lookups. The erasures I know of are TExceptionWrite's destructor, when it made an event and the write failed, and CalendarDelete's cal.Events.clear(). I still need to check the rest of the store for any other erase of an event and bump the counter there too. Deletes that only mark Cancelled are harmless.

Third, a null in a snapshot can go stale. Between pages an instance may be patched or deleted on its own and become a stored event. So nulls, and all entries when no pointers are known, are looked up again. Only the ids still unfound go to RenderGenerated. For those lookups, an unordered page follows the map's own order, so I use lower_bound and keep the iterator after each hit to check against the next id first. That usually avoids a fresh search. Prefetching the next events and the next texts helps with the scattered heap reads.

The test to write pages through instances of a daily series, with and without orderBy=startTime. Between pages it patches one instance, optionally makes a write on another that fails (so TExceptionWrite erases what it made and bumps the counter), and deletes a third. The later pages must show "daily", "moved", "daily". Deleting the series afterwards must leave the next round clean.

Finally, the benchmark helper's timing has included the client-side JSON parse of each page. It should time only the EventList calls and add them up, so the measured gain is the store's own.